The command-line tool accepts almost any text as the SET argument. A catalogue number is looked up, but anything else is used as a directory name under the data root, so "Data", "..", a path with separators or an absolute path all lead the tool to open and work on files outside a data set. A directory named directly, without a catalogue row, also skips the in-use check. SET should accept only a catalogue number or a data-set directory name ("D" and digits). A directory outside the catalogue should get the same in-use and writability checks as a catalogue row, with clear Czech messages.

Today SET goes through locateSet, which tries toInt and then locates the catalogue row either by Cislo or by Adresar, the latter with locate options {true, false} whose exact meaning I would have to check. mayOpen calls it. When no row is found and the text was numeric, it prints "RUR číslo … není v seznamu." and stops. For any other text it simply returns true, so the in-use test and the password check never run. openSet then asks datasets::resolveDataSet for the directory, which opens Nazvy a second time for numbers and passes anything non-numeric through unchanged. Nothing checks the shape of the name, and toInt also takes forms like "+1" or " 1" as numbers.

The cause is that "what does SET name" and "may we use it" are spread over three places with different rules. I want one resolveSet that answers the first question and returns the directory, plus a flag telling whether a catalogue row was found and made current. Its rules are simple. Exactly one to nine ASCII digits means a catalogue number, which must exist. A name matching the data-set pattern is looked up by exact Adresar, and if there is no row it must exist as a directory under dataRoot. Anything else is rejected with a message that gives examples such as 1 or D1. Because the row lookup happens here, resolveDataSet and its second catalogue read can go. The pattern check itself belongs with the data-set code as isDataSetDirectoryName, with a matching invalidDirectoryMessage, so the GUI and the catalogue use the same rule.

I could tighten resolveDataSet in place instead, but it cannot make the row current or tell mayOpen whether a password applies. Keeping it would also leave two lookups that could disagree. So openSet resolves first and only then calls mayOpen with the directory and hasRow. catalogueOnSet uses the same resolver and still demands a row, printing "není v seznamu" when the directory exists but has no row.

For a directory without a row, mayOpen should no longer wave it through. It calls Catalogue::canUseDirectory, which checks the name, deletes stale locks, reports a directory the user cannot write with its own message, and runs the in-use test. It then flushes the prompter's messages so they reach stderr. canOpenCurrent becomes canUseDirectory on the current row plus passwordAccepted. A catalogue row whose Adresar is itself malformed is also a case I have to handle. openDataSet now throws for such a name, and the GUI's VyberDanoveho should not store a bad name as dataSetDir after the error. The rest of mayOpen's row path, meaning the password and probably canOpenCurrent, needs a look to confirm it still applies as before.

Some edge cases need care. Leading zeros such as "01" still count as a number. "d1" in lower case is now rejected, where the old Adresar locate may have accepted it, depending on those options. Nine digits keeps toInt in range. The directory check uses dataRoot + set, so it relies on dataRoot ending in a separator, as it does elsewhere.

Tests should cover several cases: numbers with and without rows; D-names with a row, without a row but on disk, and missing; rejected inputs like "Data", "..", "D1/x" and "+1". They should also cover the in-use and read-only messages for a directory outside the catalogue, and a catalogue row whose Adresar is invalid, which the test helper will need to write. A recursive snapshot of the root before and after should show that a rejected SET leaves every file untouched.